When a batch job file has a malformed record, the error reported for that line does not say which format was being parsed. A user who feeds a file whose format was guessed, or who mixes up CSV and JSON, cannot tell from the message whether the input was read as CSV or as JSON. Each such record error should begin by naming the format, "Ungültiges CSV: " or "Ungültiges JSON: ", followed by the reader's own explanation. Every other message, including the quoting style and the duration display, should stay the same.

In `runBatch`, a `JobReader` hands out one `JobRecord` per line. When a record cannot be parsed, the reader leaves the reason in `record.error`, and that text flows on unchanged into the per-line result. Nothing in the text says whether the line was read as CSV or as JSON. The format may come from the caller's optional `format` argument or be worked out by the reader itself, so the user may not know which one was in effect. The reader exposes `reader.format()`, and that is the one place that knows for certain.

I want to add the label in `runBatch`, right after `reader.next(record)`. If `record.error` is not empty, I put "Ungültiges CSV: " in front when `reader.format()` is `JobFormat::Csv`, and "Ungültiges JSON: " otherwise. I could push the prefix into the reader, so that each parser writes it itself. But then every place in the parsers that produces an error would have to repeat it, and the parsers would be tied to this one way of reporting. Doing it at the single point where records are used keeps the reader's messages plain and puts the label in one spot. It must happen before the record is queued, so that everything later in the loop sees the prefixed text. I still need to check how the reader behaves when it has fallen back or is guessing the format. If `format()` can be anything other than those two values, the else-branch would call it JSON, which is probably right but worth confirming.

While I'm in this file, the helper `quoted(std::string_view)` needs a new name. Callers pass it `std::string` arguments, which live in namespace std, so an unqualified call also brings `std::quoted` in through argument-dependent lookup. As soon as `<iomanip>` ends up included, even indirectly, `std::quoted(const std::string&)` matches better than our `string_view` overload. It would then be chosen silently, and the string concatenation would break, most likely at compile time. Renaming it to `inQuotes` removes that clash for good. Every call site in `readJobOption`, `buildJob` and the final `sourceError` message has to switch to the new name. The German quotation marks it produces stay the same.

The `two` lambda in `duration` also gets a small rewrite. Today it picks between two string literals with a ternary and adds a `std::string` to the resulting pointer. That works, but it is an awkward pointer-based form. I'll build the digits first and put a '0' in front only when there is a single character. For the non-negative minute and second values that `duration` produces, this gives the same output as before, such as "1:05" or "2:03:09". For a negative value it no longer yields "0-5", though negative durations probably don't reach this code anyway.

Some nearby test code also needs a look. The background-image field case in the settings round-trip test should point at a real picture instead of an empty path, and an unused `decimalText` helper can go. These changes belong with this work, but they don't affect the logic here.

A test should feed one malformed CSV record and one malformed JSON record through the batch command. It should check that each result line's `error` starts with the matching prefix and still carries the reader's original reason after it. It should also check that well-formed records have no error at all, so the prefix is never added to an empty message. If the format is chosen explicitly in one run and guessed in another, both runs should give the same label.